Large load files (and other user text files) currently have to be read whole into memory and decoded at once before their lines can be processed. We want to read such files line by line, holding only a small part in memory. Decoding must follow the same rules as today: strict UTF-8, else Windows-1252, and lines ending in LF, CR LF or CR.

Today the text file code offers decode(), which strips a UTF-8 byte-order mark, tries strict UTF-8 and falls back to Windows-1252 (or Latin-1 via fromLatin1 when that codec is missing). It also offers split_lines() and read_all(), which calls readAll() on the whole file. The new load file reader wants lines one at a time, so I am adding a streaming line reader next to these. The catch is that the code page can only be settled after seeing every byte, since one bad byte near the end switches the whole file to Windows-1252. So open() makes a probe pass with a UTF-8 ConverterState and stops early once invalidChars is nonzero. It then picks the codec, seeks back past the BOM, and next() decodes block by block through a persistent ConverterState, so multi-byte sequences split across blocks survive. Reading twice is cheaper than buffering everything. I am moving the fallback into a shared windows_1252() helper so both paths agree. The Latin-1 fallback becomes codecForName("ISO-8859-1") instead of fromLatin1.

The awkward edge case is a CR that ends a decoded block. It may be half of a CR LF, so I must fill() again before cutting unless the file is at its end. A final line without a line end still counts, an empty file yields nothing, and a returned QStringView only lives until the next call. Tests should pin down a tiny block size (even 1) against split_lines() results. They should cover CR LF split at a block edge, a BOM, a late invalid byte forcing cp1252, and an unreadable path giving an error.